When a script running on the GUI thread loops or runs too long, the whole window freezes, and the user has no way out except killing the process. The user should be asked whether to stop it. The question has to say which script it is: the file it came from, or for a text passed to runScript, the start of that text. It should also give the line and the function where the script is. If the user stops it, the debug output should record what was stopped and where. While the question is open, the page's timers and events must not run inside the paused script.

Today atBoundary clears the runner's own yield request and checks kCancel. For the thread's flags it only looks at kYield, which it serves at quiet points. Nothing reacts to a GUI script that simply runs too long. The watch side lives in platform/script_watch.h: Scope's enter and leave calls tell it a run is active, and when the run holds the GUI thread too long it sets a new kAsk bit in the thread's ThreadStop flags. The interpreter has to notice that bit at its next instruction boundary and put the question to the user.

So in atBoundary, when no cancel is pending, I test kAsk on currentThreadFlags and call a separate askAboutSlowRun(frame, pc). Only after that do I read the flags again for kYield and the stop. The re-read matters: if the user picks Stop, ScriptWatch::ask presumably raises the thread's stop, and the existing check-point path then ends the frames the way it always has. I do not invent a second way to stop a run. I keep the question out of line with noinline so the hot boundary path stays small. Building strings can throw, and atBoundary is noexcept, so I catch everything. If the names cannot be built, the script just goes on, which is better than terminating.

The name comes from the runner's sourceName_; if that is empty it is "a script". When the frame's function is the main function of the text compileAndRun is running, I name the text itself with textName, followed by "on" and the program name. That is why compileAndRun records runningText_ and restores the outer value, since runScript calls can nest. loadText sets the source name. For the line, the compiler now stamps each instruction with a line number, and I read it from code[pc] only when pc is within bounds and the line is positive. I add the function name when it has one. If ask returns true, one "stopped by the user" line goes to debugOutput.

Other changes go with this: answerMethod refuses run and runScript, and CwndSCADA::onTimer skips its tick, while the watch reports the runner as paused. Tests should check that a pc out of range or a line of 0 leaves the line part out. They should check that a text longer than the cut is shortened at a character boundary with "...", that nested runScript calls name the right text, and that Stop ends the frame through the existing stop path while Continue goes on with the run.